The render benchmark measures only 3840 x 2160 fields, which have many tiles. With many threads on few cores, small frames with few tiles behave differently. There, extra threads find nothing ready most of the time, and the costs of waiting and waking show up most clearly. Nothing in the benchmark covers that case today. I want a benchmark line for stroke Size 40 Normal at 1280 x 720, alongside the existing 4K lines. Its copy baseline should be at the same size so the ratio stays meaningful. The header should say that sizes differ when a case names one.

Right now every case in the benchmark runs at kWidth by kHeight, which the header comment gives as 3840 x 2160, 8-bit. RenderTimes builds the input layer with MakeSampleLayer at those constants. CopyTimes sizes its buffers from them too, and the "x copy" column divides the render median by a copy of a frame that size. A Case has a label, a plugin and settings, and nothing else, so no case can ask for another size.

The need comes from the tiled wavefront scheduler that works alongside this. A row runs two tiles behind the row above, so only about half the columns can run at once. The scheduler now admits at most that many threads, computed as the larger of one and the smaller of rows and (columns + 1) / 2. Later callers return at once. At 4K with many tiles this limit rarely matters. On a small field, run at 64 threads on one core, most threads beyond the cores find nothing ready. That is where the old behaviour would show sleeps and wake-ups. I want a case that exercises it, so the benchmark can show what the limit buys.

The simplest way is to give Case its own width and height, defaulting to kWidth and kHeight. The existing aggregate initialisers then stay valid. Only the new case names 1280 and 720 as trailing members. RenderTimes takes the layer size from the case. CopyTimes takes width and height as parameters, so the copy baseline matches the frame being rendered. Otherwise the "x copy" ratio for the small case would compare against a 4K copy and mean nothing. I could add a separate command-line size option, but that would resize every case at once. The point here is one small field next to the large ones, all in one run.

For the byte count, I cast both width and height to size_t before multiplying. The small size never overflows, but the cast costs nothing and keeps the expression symmetric. The new stroke case reuses the existing stroke settings with Size 40, Mode 1 and Color Type 1. Its label carries the size, and the header line changes to "%d x %d unless named", so the printed dimensions stay honest. The `only` index check still uses cases.size(), so selecting the new case by index works without further change. The column width of 36 for labels should still fit the longer label, but I'll check the alignment when it prints.

There is no pass/fail test here, only measurement. What I want to see is the small stroke case finishing without the render failing, and CopyTimes using the case's dimensions. Under a high thread count on one core, switches per frame for this case should stay modest rather than grow with the threads. Whether the scheduler's joined_ counter is reset between frames is a question for that file. I need to confirm it there, since the benchmark renders the same field repeatedly.